When a damaged record carries NaN or infinity, the number text formatters print it however the C formatting happens to spell it, such as "nan" or "inf", instead of a clear no-value mark. FormatFixed, FormatEngineering and FormatEngineeringUnit should all show "***" for non-finite values, so that reports and sheets never read "nan" or "inf".

FormatFixed, FormatEngineering and FormatEngineeringUnit probably hand the float straight to a printf-style formatter. For NaN or infinity that produces "nan", "-nan", "inf" or "-inf". FormatEngineeringUnit probably also tries to scale by the unit prefix and fix the digit count, and neither step means anything for a value that is not a number. The summary sheet, the bar captions and the analysis report all get their numbers through these functions, so fixing it here keeps every surface consistent. The summary sheet test expects "***" for NaN limits and maxima, and the bar test expects "Frequency ***". Patching each caller would be the other way, and it leaves room for one to be missed.

The check has to catch both signs of NaN and both infinities. For FormatEngineeringUnit, the whole result should be "***" with no unit prefix after it, which is different from the "12.50 " form that finite values get. Finite values must format exactly as they do now. The new test loops over {nan, -nan, inf, -inf} for all three functions and expects exactly "***" each time.